The import code carries several one-off RAII helper classes, each written only to run a single cleanup step at scope exit: closing the temporary SDF reader, clearing the import flags, and resetting the import target. Replace them with one shared, generic scope-exit mechanism, so that every cleanup reads the same way and lives next to the code it undoes.

In this file, AddFileToImportFromTables and ReloadSourceFields both build an import_internal::TReaderClosing around SdfDataSetTemporary(). Its only job is to call reader.Close() when the scope ends, including when an error is thrown. The import run has its own single-purpose guards for the same kind of work, TImportInProgressGuard and TImportTargetReset. That is a separate class per cleanup step, and each one hides what it does behind a name. I want one generic TScopeExit in platform that takes a lambda, so the cleanup is written where it happens. TReaderClosing and its destructor then come out of the SourceTable header and source, and every other user has to switch over, ImportData included.

Behaviour must stay the same. The lambda captures reader by reference, and SdfDataSetTemporary() returns a reference that outlives the guard, so the capture is sound. The extra reader.Close() right after the guard in AddFileToImportFromTables stays as it is, so the dataset is closed once up front and again on exit whether or not an error occurs. A test should check that the reader ends up closed when OpenSourceTable throws as well as when it succeeds, and that a closed reader can be closed again.